The token decoder for course and matrix files rejects any file that carries bytes after its last token. A course file that has even one extra byte is treated as damaged and ends the program. A matrix file with a stray byte falls back to the default matrix. The game's own readers never look past the last token, so files with trailing bytes load fine in the game but fail here. The decoder should accept such files and load exactly the values the N tokens give, ignoring whatever follows.

Today `decodeTokens` reads the count, decodes N tokens in blocks of 1024 words, and checks that they produce exactly `valueCount` values. After that it calls `reader.atEnd()`. That call needs the buffered position to equal the filled amount, no partial word, and `fgetc` to return EOF. If any of those fails, the result is `TrailingData`. This check is stricter than the format as the game uses it, because the game stops reading after the last token. Appended bytes, stray padding, or a leftover run token are all harmless to the game, but we report them as damage.

I want to drop the check completely, not soften it. Skipping only whole-word padding, or only zero bytes, would still reject some files the game accepts. Once the check is gone, `atEnd` has no callers, so it goes too. `TrailingData` has no producer left, so I remove it from the enum. Any switch or message table elsewhere that names it still needs a look. The header comment and the decodeTokens comment need rewording, since the stream no longer stands after the last byte on Complete. The Overflow and ShortImage checks stay, so nothing is stored past the expected count.

The tests should move the trailing-byte cases out of the damaged-file lists and into new cases that must load silently. Those cases should cover an odd stray byte, a whole word, an uncounted run token that would overflow if it were read, and a block of text larger than one 1024-word read. The loaded record must match the plain file exactly.